A PICT whose pixel-map bounds cross zero, running from row -5 to row 3, makes FreeImage report and decode 65,528 rows for a picture whose header declares 8. Such a file is currently not refused, because the image stays well within the file's proportion. The image loader should reject it. A sound picture loaded afterwards into the same image object must still load normally.

The existing test already shows the mismatch. ReportOf on the tampered PICT gives a height of 65528, and MatchesDeclaredSize returns false against the declaration read from the header. That check only runs inside the test, though. CImage::LoadFromMemory probably refuses oversized images only by comparing them with the file's size, and a 16-wide picture of 65,528 rows probably passes that comparison. The loader then decodes a bogus tall image. The cause is FreeImage reading the bounds as unsigned. I want the loader to use the same declared-size comparison, so that a decoder report which disagrees with the header fails the load whatever the proportion. I prefer this to tightening the proportion limit: the bad report is small enough that no ratio would catch it without also rejecting genuine images. Where exactly the check goes in LoadFromMemory, and how the declaration reaches it there, still needs a look.

The test should pin three things. LoadFromMemory returns 0 for the tampered bytes. m_Pixels holds no data after the refusal, so no partial buffer is left behind. The untouched bytes, kept as a const copy before patching, then load into the same CImage object with a return of 1 and dimensions of 16 by 8. Reusing the object checks that a failed load does not leave state behind that breaks the next load.